Several statement parsers (PLOT, ZERO, INTEG, DBLINT, IVP, the field code and probably others) each carry their own private copy of a helper that reads the character at a 1-based position of a statement and yields a null character when the position is out of range. The copies are nearly identical but differ in detail: some take an `int` position and some a `long`, and some cast the index before subscripting while others do not. The goal is a single shared definition of this behaviour so that all parsers read characters the same way. Parsing results and message numbers must not change.

In this file, `ProcessPlot` uses a local `CharAt(const rt::Text&, long)` from an anonymous namespace. It returns `s[p - 1]` when `p` is between 1 and `s.size()` inclusive, and `u'\0'` otherwise. The other parsers define the same thing. Most take an `int`. The field code takes a `long` inside `namespace field` and casts to `size_t` before indexing. The IVP code casts too. That is five or more copies of one rule, and nothing guarantees they stay in agreement. The fix is to delete them all and call `rt::CharAt`, next to `rt::CharIs`, `rt::Left` and `rt::Mid`, which the parsers already use.

I am putting it in `rt` and not in a shared `ms` detail header. Positions here are BASIC-style 1-based, like `Mid` and `Left`, so the helper belongs with those runtime string routines. If it lives there, any future parser picks it up without another local copy. The other option would be to keep one copy per parser and just make them consistent. That leaves the duplication in place, so I am not doing it.

Width is the main edge case. Callers pass both `int` (ZERO, INTEG, DBLINT, IVP) and `long` (PLOT, and the field code's copy took `long`). The shared version should take a `long` position, or something at least as wide, so that `int` arguments widen implicitly and no call site needs a cast. It must keep the exact contract: 1-based, with `u'\0'` for zero, negative or past-the-end positions. The parsers depend on that null to stop their loops. In PLOT, `rt::CharIs(rt::CharAt(s, i), u"[!A-Z]")` only terminates correctly because out-of-range reads give a null. Internally I will compare using a signed type and cast to `size_t` only for the subscript, as the field copy did, to avoid sign-conversion warnings.

Beyond this file, I need to delete every local definition. If one survives alongside the new function, an unqualified call could silently bind to the stale copy. For the field code I will need to check whether anything there still calls the removed `field::CharAt`. A unit test for `rt::CharAt` should cover positions 0, -1, 1, `size()`, `size()+1` and the empty string. A PLOT regression test should keep the existing message numbers, for example 358 for a lowercase start and 335 for a missing closing `]`.